Leaving a changed form by Escape or the window's close box asks something different from pressing Cancel. Escape offers "Do you want to save the changes to this record?" (message 33), while Cancel asks "Are you sure you want to cancel?" (message 23). Users expect Escape to mean Cancel. Both ways out should ask the same question, message 23, and should ask nothing when the record is unchanged.

Today cancelMessage picks the question by CancelTrigger. CancelButton gets 23, and CloseWindow gets 33, which offers to save. Both apply only to an insert or change whose record differs from the copy taken at opening; otherwise the answer is 0. The difference in behaviour lives there and in the comments on the enum. The fix is to return 23 for either trigger under the same condition. I keep the trigger parameter and the enum rather than removing them, because callers probably still pass it and the distinction may matter later. I also leave cancelStep's handling of 33 alone, since the save question is still a valid input to that function.

Tests need to change. Closing after changes now shows 23 twice. An answer of No keeps the form open, Yes lets it close, and nothing gets saved. A unit test should assert that CloseWindow and CancelButton give equal messages for Insert and Change. Any caller that relied on the save offer when closing still needs a look.